The course card detail screen still places its widgets by hand. The continue-lesson bar and the scroll area get fixed geometry on every resize, and the label in the middle of the pie chart sits at fixed coordinates. Several widgets also carry their own inline style sheets: the continue bar, the vertical rule between the talk and call buttons, and the small "提醒续课" pill. The result can drift when sizes change, and it doesn't share the app's common look. I'd like this screen to use layouts and the shared kit styles, as the other order screens are starting to, while looking and behaving as it does today.

Right now the screen positions its top-level children manually. `placeViews` sets the continue bar to the full width at `kContinueBarHeight` when it exists, then puts `m_scroll` under it with the remaining height. Both `resizeEvent` and `createViews` call it. The loading overlay is placed separately and raised. Inside the statistics panel, `m_centreLabel` is put at 35,60 with an 80×30 size inside `m_pieChart`. That only works if the chart keeps the size those numbers assume. The continue bar, the separator and `m_smallContinueBtn` each carry a hand-written style sheet. The small button even restyles the Primary role and then strips its padding and minimum height.

I'll give the screen one zero-margin, zero-spacing `QVBoxLayout` that holds the scroll area with stretch 1. When `continueTip == 1`, the continue bar goes in at index 0, so the scroll area shrinks and grows under it without any resize code, and `placeViews` can go. The loading overlay has to stay out of the column because it lies over the content. So `resizeEvent` keeps setting its geometry, and `createViews` keeps raising it. Before adding the layout, I still need to check that `BaseScreen` doesn't already install one on the screen.

For the bar, I don't want to keep a button with a painted background and padding. Instead I'll make a row widget of fixed height that fills itself through its palette with `style::kContinueBar`. It holds the button styled with `kit::ButtonRole::ChoiceLeft` at 14 points, set to expand in both directions so nearly all of the row is tappable. There is a small left margin for the text inset. The arrow label keeps its own layout inside the button, so it stays on the right. I'll keep the palette approach rather than a style sheet, so the pale yellow doesn't depend on the kit role's sheet. A separate pointer to the row is needed, because the row is what the column owns.

Recreation is the edge case that matters. `createViews` runs again whenever data reloads. The old code just called `deleteLater` on the bar. With a layout, that would leave the dying row inside the column, still visible, until the event loop deletes it, and a second row could briefly stack above it. So I'll remove the row from the column, hide it, schedule deletion, and null both `m_continueRow` and `m_continueBar`. When the tip changes to another value, no row comes back and the scroll area takes the full height.

The smaller pieces follow the same idea. The rule becomes a `foundation::ui::SeparatorLine` in `style::placeholder()`, keeping its 1×25 size; I'm including PopupBox.h here, probably because that is where `SeparatorLine` comes from, but that needs a look. The small pill uses `kit::ButtonRole::Compact` and keeps its 65×23 fixed size, so the override sheet goes away. The centre label goes into a `QVBoxLayout` on `m_pieChart` with centre alignment, so it stays centred at any chart size. I should check that the chart has no layout of its own already.

A test should check a few things. When the continue tip is 1, `remindContinuedLessonBtn` appears above the scroll area at `kContinueBarHeight`, and it is absent when the tip is anything else. Rebuilding the views several times must leave exactly one such bar, and clicking it must still reach `clickRemindContinuedLessonBtn`. Resizing must keep the scroll area filling the rest of the screen, with the loading overlay above the bottom bar. `centreLabel` should stay centred in the chart, and `smallContinueBtn` should keep its 65×23 size.